The Qt message box shows German button captions like "Ja", "Nein", "Abbrechen", "Wiederholen" and "Ignorieren", but none of them can be triggered from the keyboard with an Alt shortcut. Keyboard users have to tab through the buttons or reach for the mouse. Each button should carry a mnemonic so that, for example, Alt+J answers Yes and Alt+N answers No. Within any one button set the letters must not clash, so every shortcut is unambiguous. The answer each button returns and its dialog role should stay as they are.

Right now QtMessageBox::show builds a list of Choice entries from request.buttons(). Each entry pairs an Answer with a plain German caption and a QMessageBox::ButtonRole. The captions have no ampersand, so Qt assigns no mnemonic and the dialog cannot be answered with Alt plus a letter. The fix is to add a leading & to each caption, which makes Qt underline the first letter and bind it. I am keeping the Answer values and roles exactly as they are.

Before doing that I check for collisions within each set, since a duplicate mnemonic would just cycle focus instead of activating a button. OKCancel gives O and A. AbortRetryIgnore gives A, W and I. YesNoCancel gives J, N and A. YesNo gives J and N. RetryCancel gives W and A. The default single OK gives O. Using the first letter works everywhere, so I don't need mid-word mnemonics. I'll leave a short comment saying the letters differ within every set, so later edits keep that property. While I'm in here, I'll also break the long one-line cases across several lines for readability.

The side effect is that QAbstractButton::text() now returns the caption with the ampersand, for example "&Nein" rather than "Nein". Any code that finds a button by comparing its text has to change with it. The test helper clickNo compares against "Nein", so it needs to compare against "&Nein". Other places that match on caption text probably need the same look, perhaps helpers for Yes or Cancel, or production code that maps a clicked button back by its label. If the mapping goes through the buttons list by index, it is unaffected.

A test should check that each style's buttons carry the expected ampersand captions. It should also check that no two buttons in one set share a mnemonic letter, and that clicking a button still returns the same Answer as before.